If the operating system refuses to start the dual-mono worker's file-IPC thread, the worker has no orderly answer today. The failure isn't reported as a clear line, the playback session may keep running or be left unjoined, and the exit phase recorded in the sync-ready file can be wrong or missing.

The wanted behaviour is this. The worker logs one line naming the role and the reason, and says it will stop the session. It stops the session as a worker fault, joins it, and exits with code 0 and its usual exit record. Nothing the IPC thread would have written, such as the meter file, should appear.

The worker entry point starts a session and a side thread for file-based IPC. That thread writes the meter file. As far as I can tell, starting it is treated as if it cannot fail. A refused start probably surfaces as an exception from the thread constructor, or it isn't looked at at all. Either way the session threads are left running, or the worker leaves by an unplanned path. The sibling work in the playback session and in the supervisor threads turns refused starts into results with a line. The worker's IPC thread needs the same treatment.

I want the IPC thread started through the shared thread-start helper in core/thread_start.hpp. It can refuse a named thread under test, so I can drive exactly this path. On refusal the worker logs one DUALMONO7_WORKER_IPC_THREAD_START_FAILED line with role and a quoted reason, plus action=stop_session. It then requests a stop with source PlaybackWorkerFault and a detail naming the IPC thread start failure, and joins the session. The last step is the normal exit: the process-exit line and the sync file's exit phase.

I could just exit early with a non-zero code. That would leave the session's threads and the receiver dangling, though, and skip the exit phase the supervisor reads. Stopping through the existing fault-stop route keeps one stop per session, just as the session-side refusals do.

There are several edge cases. The refusal happens before PCM starts, so the phase should read worker_exit_before_pcm. The continuous-run-armed line must not appear. The meter file must not exist, because only the IPC thread creates it. The exit code stays 0 in this test. I still need to check which code the worker returns on other fault stops, so this one is consistent with them.

The test runs the worker main against a loopback receiver with --seconds 0 and a meter and sync file. It refuses "worker file IPC" and then checks several things:
- exactly one failure line, with the reason text built from the errc message;
- the STOP_SOURCE source and detail;
- playback_active is false, so the session was joined;
- one process-exit line and no continuous-run line;
- the before-PCM phase in the sync file;
- no meter file.